The ranked parent table scores every offspring against every parent in scope, using one typing-error rate for all loci. In practice loci differ in how reliably they are typed. Users also often know ahead of time that some parents cannot belong to some offspring (different ponds, cohorts or sites), or that particular pairs are impossible. So the table ranks candidates it should never consider.

I want the table to accept per-locus error rates, looked up by locus number or name, with a default for the loci not listed. It should also accept a way to restrict each offspring's candidates to the parents in its own group, and a list of offspring–candidate pairs to leave out. The known-mothers file should accept names as well as numbers. The three existing reports must stay unchanged.

Today the table options give the table a single error rate. The --error-rate callback reads a decimal between kMinErrorRate and kMaxErrorRate into table.settings.errorRate. The only other knobs are --frequencies, --max-mismatches, --known-mothers, --min-delta and --names. Nothing limits which parents an offspring is scored against beyond the mismatch scope. Because the rate is one number, a locus that is known to be noisy cannot be weighted differently. Per-locus rates, group restrictions and exclusions need new inputs on the command line.

For the rates, I would rather not add a separate flag beside --error-rate. Two options that set the same quantity would need a rule for which one wins. Instead the one option takes either a number or a FILE. The parsing rule has to be simple and predictable. If the text contains only digits, points, e, E and signs, and begins with a digit, point or sign, it is read as the rate and table.errorRates is cleared. Anything else is kept as a file path in table.errorRates, and empty text is rejected. One edge case: a file literally named like "1e" would be read as a number and fail readDecimal. I accept that, since a path such as "./1e" avoids it. Clearing errorRates on a numeric value also means the last --error-rate given wins. The help text and type_name change to E|FILE and describe the 'locus rate' lines and the 'default rate' line. Reading the file and checking the rates belong with the ranked table, which already has the locus names.

Groups and exclusions are plain file options, --groups and --exclude, checked nonEmpty like --names. The help text for --groups states that the three reports are not changed and that a parent or offspring without a group keeps all candidates. Both options join kTableSettings, so giving them without --table is caught after parsing, the same way as the other table-only options. The --known-mothers help text now mentions names with --names, matching the name-aware reader.

Elsewhere, checkTablePath has to treat the error-rate, groups and exclude paths as taken, so the table cannot overwrite them. Tests should check that "0.05", ".1" and "-1" are parsed as numbers, with -1 rejected by its range. They should check that "rates.txt" becomes the file path, and that a later numeric value clears an earlier file. They should also check that --groups or --exclude without --table is rejected.